The boolean third argument of `BaseElement::SetValue` is confusing. Callers in tests, benchmarks and demo code pass `true` or `false` with no clear pattern, and every call has to choose one. Setting a value should take just the sheet, the row and the value, and behave the same way everywhere.

Right now `SetValue` takes a sheet, a row, a bool, and then the value. In this formula-engine test the bool is `true` both when seeding a list row on `page_r` and when writing `result` into `page_f`/`src`. Elsewhere, most bulk fills in benchmarks and fixtures pass `false`, but the 3000-row fill before `SaveToFile` passes `true`, as do user-like edits. The split looks more accidental than meaningful. I'll drop the parameter and keep the sheet/row/value order. Keeping a defaulted bool would leave the same ambiguity in place.

Every caller has to move to the three-argument form, including these tests. I still need to check what the flag controlled, so that callers that passed `false` in large loops don't quietly change behaviour or cost. The tests should pin the following:
- After setting `src` and calling `FlushChanges`, the calculated values match the expected map.
- The close prompt still appears once after a typed value.
- The passport-refresh test still sees the document as unmodified after `clearModified`.